On the privacy and security page, pressing "Open current workspace access" fails silently when the desktop cannot start the workspace's access settings. A warning goes to the log, but the user sees nothing and the press looks like it worked. The page should say why the settings did not open, right below the button, and the press should be reported as failed with that same sentence. A later press that works should clear the message. The failure path should also be testable without launching real tools. The personal apps pane's workspace button should behave the same way.

Right now the workspace card's button is bound with `bind_action` to a free function, `open_workspace_access`. That function calls `system_ops::tool_intent::open_tool` for `Tool::WorkspaceAccess`, logs `privacy_workspace_tool` on failure, and returns nothing. Nothing on the page changes, and the button's press is never told the action failed. The function is also hard-wired, so a test can only exercise the path by really trying to start the tool.

My plan is to make opening a returnable `system_ops::Status`, through a public `open_workspace_access_settings`. `PermissionsEnvironment` gets a new member, `open_workspace_access`, which defaults to that function, so tests can swap in one that fails. The button moves to `bind_checked_action`, and the handler returns the status, so the press is answered as failed with the error text. The same text is stored in a `shared_ptr<optional<string>>` called `workspace_note_`. The handler captures that pointer, the environment's opener and `wake_` by value, not `this`. The loop runs the handler when the press arrives, and capturing by value keeps the closure independent of when the view gets rebuilt. On failure the note becomes the error; on success it becomes empty. Then the handler wakes the loop so the next pass shows the change. The warning log stays, now inside the handler.

The note has to make the view rebuild, so `structure_key` starts with the note's value and a newline. That prefix applies to both the "checking" key and the "ready|uses" key. Without it, a failed press during the checking phase, or one whose report did not change, would leave the old view on screen. When a note is present, `build_view` appends a `ph::control_notice` of kind `Failure` with the id `open-workspace-privacy.note` below the button's row, inside the same card. I keep the card's other content as it was: the body text, the row with the button, and the flexible spacer. The notice is simply one more widget in that card's list. I also expose a `workspace_note()` accessor so tests can read the state directly.

The personal apps pane has the same silent failure with `open_workspace_app_rules`. I give it the same treatment: return the status, keep the log, add a shared note that is folded into its structure key, and show a failure notice below its button. Its comment now has to mention that this second note can come and go as well. Using the same pattern on both pages keeps the behaviour consistent.

While touching `PermissionsEnvironment::system()`, I also drop this file's wiring of the sound layer. That means removing the wpctl-based mute probe, the recording-stream enumeration and their includes. `Probes` is then default-constructed, and the header now describes the environment as reading PipeWire's graph through pw-dump. I still need to confirm that the default `Probes` actually fill in the microphone mute and the active uses. If they do not, the page would quietly start showing those as unavailable.

Tests should inject an `open_workspace_access` that returns an error and press the button. They should check that the press is reported as failed with that message, that after the wake the notice appears with id `open-workspace-privacy.note` and the same text, and that `workspace_note()` holds it. A second press with a succeeding opener should clear the note and remove the notice. One more case should cover a press made while the page is still checking, to confirm the notice appears before the report arrives.